The processor is only a skeleton. Audio passes through untouched, because the mastering chain is never run. The meters, the analyser feed and the clip counter receive nothing. The compare-to-original switch does nothing. A listen capture cannot start. Session state is neither saved nor restored. The plan from "Master It" cannot be written back into the parameters.

The processor should do all of this properly. The compare must be latency-aligned and loudness-matched. It must hold up against bad host input, such as odd sample rates, oversized blocks, mono input and NaN samples, so that it passes host and validator checks.

Right now `prepareToPlay` stores the rate and block size and resets the analyser ring, and that is all it does. `processAudio` is empty, and so are `getStateInformation` and `setStateInformation`. So the chain, the meters and the compare exist only in the header. A host reloading a session gets defaults, and a validator that checks state round-trips or reported latency fails. The job is to connect the live path, the capture and the state handling to the parts that already exist: the mastering chain, the loudness meters, the parameter reader and the track slots.

In `prepareToPlay` I first reject a sample rate that is not finite and positive. In that case I leave `prepared` false so that processing passes audio through, rather than designing filters for nonsense. The chain gets its settings and is prepared. If that fails, I stay unprepared. The reported latency is the chain's own figure plus `extraLatencySamples`, the oversampling delay. The dry delay lines are sized to that latency plus one, so in compare mode the read position sits exactly that latency behind the write and the dry signal lines up with the wet one. The correlation and average-GR coefficients, the meters and the track scratch buffers and resamplers are set up here too, so nothing allocates on the audio thread.

Hosts sometimes send blocks longer than they promised. I could resize buffers on the audio thread, but that would allocate there. Instead `processAudio` splits the block into pieces of at most `maxBlockSize` and runs each one as a full block of its own. It returns early for fewer than two channels, an empty block or an unprepared state. A mono input is copied into the right channel. Each piece first zeroes any non-finite samples, because a single NaN would poison every filter and meter downstream. The track slots are taken with `try_to_lock` rather than a blocking lock, so a message thread holding `trackLock` can never stall audio. A missed block just runs without them.

Inside a piece, clips count once per run of near-full-scale samples, on the third sample, and a run may carry across blocks. A capture skips leading silence below the onset threshold, and it completes when its buffers are full or when the host stops after more than 20 seconds have been captured. The transport state is stored every block in `hostWasPlaying`, so `startListening` never has to ask the play head itself. In compare mode the output is the delayed dry signal times a match gain. That gain glides over 1.5 s towards the difference between output and input short-term loudness, clamped to ±30 dB, and it is frozen while either meter is at or below -60. Integrated loudness is refreshed roughly every 0.1 s, and loudness range on every fifth of those refreshes, because both walk histograms.

`applyMasterResult` goes through `setParameterValue`, which snaps the value to the parameter's range and wraps it in a begin/end gesture. That way the host records automation and undo. Writing to the tree directly would bypass the host. State uses the value tree's XML, and a blob whose tag does not match is ignored. The destructor sets `shuttingDown` and drains the job pool before stopping the timer. The constructor registers the basic audio formats for loading tracks. The header also needs its new members, and the style-name list now comes from the style profiles.

Tests should check several things. The reported latency must equal the chain latency plus `extraLatencySamples`. In compare mode an impulse must come out exactly that many samples late. There must be no NaN, infinite or subnormal output, even when the input contains NaN. Blocks larger than the prepared size and mono layouts must work. A save and restore must round-trip the parameters. A non-finite sample rate must give pass-through. Three consecutive full-scale samples must count as one clip.